Whether an image is decoded tile by tile, and how many bytes each decoded sample takes, is decided in two places: once by the memory and time estimate made before decoding, and again by the decoder itself. The two use separate code and separate data, so they can drift apart. The estimate would then budget for one decoding path while the decoder takes another. I want a single rule for both decisions, shared by the estimate and the decoder, so the memory check always describes what actually runs. Decoded output must stay the same.

Today `Decode` calls `Demand` with `format == OPJ_CODEC_J2K || jp2Space` as its `tileWise` argument. Inside, the estimator keeps a `subsampled` flag on `LargestTile` and its own `SampleBytes`. Later, once the library has read the header, `Decode` works the same question out again. It builds an optional `space`, which for a bare codestream is always `image->color_space`, and then walks `image->comps` checking for `dx == 1 && dy == 1`. The decoder also has its own `TileSampleBytes`, which `TileSample` and `TileRows` use to step through the library's tile buffer. So there are two copies of "one, two or four bytes by precision" and two copies of "tile by tile when the colours allow it and nothing is subsampled". One copy reads tuvik's parsed `Codestream` and the other reads the library's `opj_image_t`.

The fix is to put each rule in one place. I'll add a `DecodedTileByTile(codestream, coloursPerTile)` next to `TileWiseColourSpace`, since that is where the colour half of the decision already lives. It returns true only when the colours allow per-tile conversion and every component in `cs.comps` has `dx == 1 && dy == 1`. The precision rule becomes a shared `DecodedSampleBytes(prec)`, which the decoder and the estimator both call. I could keep the decoder's check on `image->comps` and have the estimator copy it, but then there would still be two sources. Basing both on the `Codestream` means the estimate and the branch in `Decode` cannot disagree. The library should report the same sampling factors from the same main header, though I should probably confirm that for JP2 files whose component count the library might report differently.

In `Decode` I'll compute `coloursPerTile` once, as `format == OPJ_CODEC_J2K || jp2Space.has_value()`, and pass it both to `Demand` and to `DecodedTileByTile`. The argument to `Demand` is then clearly about colours, not the final decision. I'll rename its parameter from `tileWise` to `coloursPerTile` and reword the `DecodeDemand::bytes` comment to point at the shared rule. The estimator drops its `subsampled` flag and `SampleBytes` and asks `DecodedTileByTile` itself. The estimator file also picks up shared `CeilDiv` and shifts from a common numbers header, and named colour descriptions in place of the raw enumerated values.

One edge needs care. The old code dereferenced `*space` inside the tile loop, and `space` existed exactly when per-tile colours did. Now I compute a plain `OPJ_COLOR_SPACE space` just before the tile loop: `image->color_space` for J2K, otherwise `*jp2Space`. That point is reached only when `DecodedTileByTile` returned true, which requires `coloursPerTile`. So for a JP2 file `jp2Space` must hold a value there, and the dereference stays guarded by the same condition as before. The whole-image branch is unchanged: a single `opj_decode` plus `opj_end_decompress`.

`TileRows` has to keep stepping through the buffer exactly as before. Its per-component advance becomes `DecodedSampleBytes(comp.prec) * tileSamples`, and `TileSample` switches on the same function. A three-byte precision (17 to 24 bits) must still count as four bytes, and the shared function has to keep that.

Tests should pin down `DecodedTileByTile`. It should be false when `coloursPerTile` is false. It should be false when any single component has `dx` or `dy` above one, including a component that is not the first. It should be true when all components are on the reference grid and the colours allow it. `DecodedSampleBytes` needs its boundaries checked at 8, 9, 16 and 17 bits. There should also be a check that, for a subsampled image, `Demand` budgets the whole decoded image while `Decode` takes the whole-image path, and that per-tile images do the same on the tile side. Finally, decoding both a subsampled and a per-tile file should produce bitmaps identical to those produced before.